The feedback test that checks the accepted request builds its expected body as nested QJsonObject initializers, one key per line. That makes the wire format hard to see at a glance. Reviewers want the expected payload written as the JSON text the service receives, so the format can be read and compared with the API directly. The assertions themselves stay the same.

Right now AcceptedRequestCarriesTheMessageAndTheApp puts together an "app" QJsonObject with version, build, macOS, arch and microphone. It nests that inside another object with message, name, email, diagnostics and platform, then compares the result with body(0). That works, but the reader has to rebuild the payload in their head. I want the expectation to be one raw string literal holding the whole JSON document. The three values that are only known at run time are filled in as %1, %2 and %3: the message, QSysInfo::prettyProductName() and QSysInfo::buildCpuArchitecture(). The string is then parsed with QJsonDocument::fromJson and compared as an object.

I compare parsed objects rather than raw bytes, so key order and whitespace still do not matter, the same as before. One risk is substitution. If the message or product name ever held a quote or a backslash, the template would stop being valid JSON. fromJson would then give an empty object and the test would fail, so the failure would at least be visible. With the values used here that should be fine. The request method, path and content-type check stays as it is.